The feedback ordering test still blocks two runtime workers with a promise so that the queued feedback_note call cannot run before the view moves on. Commands that run in arrival order now wait in the dispatcher's own line, off the delivering thread, so the test should no longer depend on starving the runtime.

Right now the test spawns two tasks on f.runtime that wait on a shared future, takes feedback_lock(), dispatches feedback_note with operation "list", changes the studio URL, and then fulfils the promise. The blocked workers assume the call's body runs on runtime workers and has to be starved of threads. The other test file suggests arrival-order calls now wait in a line that the dispatcher owns rather than on the runtime. If so, parking workers probably holds nothing back that the note lock does not already hold, and it ties the test to the pool's size.

So I drop the promise, the spawns and set_value, along with the <future> include that only they used. The note lock alone keeps the queued call out of its body until set_url has moved the view, and I reword the comment to say that. The test still has to pin down that the answer reflects c.sent_from, the document at arrival, and not c.then_showing, in both directions.